Setting each character converts its TFM width, height and depth to DVI units in floating point on every set, which costs time on text-heavy pages. The slide writer's text fallback also computes those dimensions untruncated, so its boxes disagree with the DVI reader's truncated values. Both should use the same truncated dimensions, and setting characters should be cheaper.

Right now DviReader::SetChar calls a local Scaled helper three times per character. Each call multiplies the fix_word by the scaled size in double precision, multiplies by 2^-20, truncates, and saturates to the smallest 32-bit integer when the result is out of range. PptxWriter::CharAsText repeats the arithmetic without truncating, so a height of 55562.5 comes out fractional there and cut to 55562 in the reader. The dimensions depend only on the font and the code, so I compute them once, when DefineFont loads the metrics, and keep them in a vector on TfmFont indexed from bc. I move the conversion beside FontTable as a free function so both readers share one definition.

SetChar bounds-checks against the scaled vector. I move its failure messages into noinline functions so the hot path stays small. The writer test's expected height and offset shift by one unit. The GlyphOutlines fixture's aggregate initializer has to become field assignments because the struct gains a member. A test should pin the conversion down: truncation toward zero for negative values, 2^-20 going to 0, products outside 32 bits (including exactly 2^31) giving the minimum, and the exact extreme of -2147483647 staying in range.